AGPCache does not stay tied to the engine session it was created for. Writing the cache file restores the locale charset without saying which session, and the default template set is built with no session either. With several sessions in one process, one session's cache write can act on the wrong session's code page. Each cache should act only on its own session.

Right now the AGPCache constructor that takes a Ref<EngineSession> passes UsersTemplateSet() with no session. After writing the file, WriteCacheFile calls InitLocaleCharset() with no arguments. The session is used only to work out the cache folder, and then it is dropped. Those other calls probably fall back to some ambient or thread session. That breaks once sessions are passed around explicitly, which the same move in AGScript's generalValue and GetRegValue suggests is the direction. I'll pass *session into UsersTemplateSet and keep the session as a Ref<EngineSession> member, session_, so InitLocaleCharset(*session_) can use it later. A raw reference could dangle if the cache outlives the caller's handle, so I'll hold the Ref. Holding a Ref needs a full type at destruction, so I'll declare ~AGPCache() override in the header and default it in the source file.

The default constructor still delegates through threadSession(), so it gets a session too. A test should create a cache in one session and write it. It should then check that this session's charset is re-initialised and that another session's is not. Callers of InitLocaleCharset and UsersTemplateSet elsewhere still need a look.